The impulse loader still reaches everything through Core: the serial link, the preset in hand, the settings, and even Core's string-keyed signals. It decides what happened by matching text names like "impulse_name" and "close_port", and it learns of a refused impulse by watching a side signal during the call. This makes the loader hard to test on its own and fragile whenever Core's reports change. I want the loader to depend only on the pieces it actually uses: the link, the preset session and the settings store. Its behaviour toward the user must stay the same.

Today Impulses takes a Core and pulls a CoreSeam from it. The port state and queue emptiness come from m_seam, and so does the QSettings behind the mix and normalise flags. The last folder comes from Core's getLastPath and setLastPath. The handover is m_core.setImpuls. Several things are learned by listening to Core. sgSetImpulsName and sgReadText with "impulse_name" name the impulse shown. sgReadText with "close_port" drops a waiting selection. sgSetWait(false) releases a waiting selection. presetReplaced clears it. A refusal is caught by connecting to sgNotSupport just for the duration of setImpuls and setting a local flag. This works, but it depends on string names and on Core emitting its signals synchronously inside the call.

The other consumers are moving the same way. PortChooser now takes a Link and QSettings and listens to Link::opened and Link::openRefused. Librarian takes Link, PresetSession and DeviceReadout and listens to Link::idle and Link::closedAfterError. So I give Impulses the constructor (Link&, PresetSession&, QSettings&, parent). I replace m_core and m_seam with three references, and ImpulseFiles gets the settings directly. Whatever builds Impulses has to pass these three pieces now, and that construction site still needs updating.

Mapping each signal needs care. The impulse name comes from PresetSession::impulseShown. A newer preset maps to PresetSession::replaced, still guarded by m_handingOver so our own load does not wipe the waiting path. The old "close_port" text covered two cases: a port closed after an error (empty value), and a failed open (the port's name). Both mean any waiting selection was for a device that is gone. So I connect both Link::closedAfterError and Link::openRefused to setWaiting(QString()).

The idle case keeps its shape. Link::idle takes the place of sgSetWait(false), so the wait check disappears. I still defer releaseWaiting with a queued invoke rather than calling it in place, because the link's idle step may have more signals to emit. releaseWaiting itself re-checks m_link.queueEmpty() in case new work arrived in between.

For the refusal, I would rather have PresetSession::loadImpulse return whether it took the file than keep the temporary connection trick. A return value is explicit and has no ordering assumption. I keep m_handingOver set around that call. The last folder goes through panelSettings::lastImpulseFolder and setLastImpulseFolder on m_settings, still stored as a file: URL and only written when it differs from the shown folder. The fallback to the home folder when the remembered folder cannot be set stays. The header swaps its forward declarations to Link, PresetSession and QSettings. I should check that the settings key the panelSettings helpers use matches whatever Core's getLastPath read, so users keep their folder.

Tests can now build an Impulses with a real or fake Link and PresetSession and a scratch QSettings. I want them to pin several things. A selection made while the queue is busy waits. It is sent once idle fires, with the event loop spun. It is dropped on closedAfterError, on openRefused, and on replaced, but not on the replaced that our own loadImpulse causes. A false return from loadImpulse yields the "did not take" failure message. The mix and normalise flags round-trip through the given settings. The remembered folder is restored on construction and written back as a file: URL.